The three-channel coefficient form of the guided filter gives garbage coefficients on near-grey pictures when the tone mapping calls it with k 3 and eps 1e-8. Flat or nearly flat windows get a = noise / noise, because the float32 variance is rounding error larger than eps. The coefficients should follow the double-precision formulas to well within one 8-bit code, including when the guide is flat.

Today guidedfilter_sep2d_fp32_neon_O1_reflect101_channel3 builds its statistics from box means: running sums over rows and columns, then var = meanII − meanI² and cov = meanIP − meanI·meanP. With values near 0.5 the two terms of each subtraction carry about 3e-8 of float rounding, and the running sums add more. That exceeds an eps of 1e-8, so the coefficient a becomes a ratio of two rounding noises. The existing test hides this by checking only b and a·I + b and allowing 2e-4.

I'll sum each window from the differences to its centre sample. A flat window then gives exactly 0 for var and cov. The cancellation is also bounded by a factor n + 1 relative to the true variance, whatever the signal level. This costs k² samples per value rather than a constant cost, which is acceptable because the tone mapping uses a 3 × 3 window. Columns near the edges need reflect-101 and take a scalar path. The inner columns take four floats at a time. The results still go into guide and src and use only the first two planes of s. The file's comments must say this form is the exception to the constant-cost box means. The new test should use near-grey pairs: a flat pair, a flat guide with a line source, one-code line and checkerboard guides, and a random pair. It should also cover tiny sizes such as 2 × 1 and a k of 5. It should compare the fitted lines with the double-precision reference within 1e-5.